The font string measurer returns its widest line and its extents as plain double-to-int casts. When a string's width or height in pixels goes beyond what an int can hold, for example because of extreme spacing, scale or a very large line count, that cast is undefined. The result can be garbage or a trap. Measured widths and extents should always come back as sane whole pixel counts, whatever the input.

At the end of ProcessFontString the code computes `widest` and `extentAcross` as doubles. It hands them back through `extentOut` (swapped for vertical text) and as the return value, each through `static_cast<int>`. Converting a double that is out of int range, or NaN, is undefined behaviour in C++. So an absurd string size gives an unpredictable number instead of a bounded one. The same double-to-pixel step probably recurs in other graphics code, where sizes can span the whole int range. So I would rather add one shared whole-pixel conversion in its own graphics header than clamp inline three times in this function.

All three outputs have to go through it: both extent slots in both orientations, plus the return. That way callers that compare the return value with the extent see the same number. For ordinary strings the result should probably match what the truncating cast gives today, so existing layouts do not shift by a pixel. I still need to check that the helper keeps that behaviour for normal values. A test should measure a string whose extent overflows int and check that the values come back within range. It should also check that the vertical case swaps the two axes as before, and that a normal string's width is unchanged.